When an update includes files that can only be replaced after the program has ended, the updater writes a restart script but never starts it, so those files are never installed. The script is also unreliable on its own terms. It does not wait for the program to exit. It deletes the installed file before copying the new one, so a failed copy can leave the program broken. It starts the program in the wrong folder, and it does so before cleanup has finished. I want the restart step to run by itself after the program closes, replace each file completely or leave it untouched, and then bring the program back up where the user left it.

Today `CreateBatchFile` writes a shell script and returns nothing, so no caller can tell whether the script exists. For each restart file, the script records the installed file's mode and runs `rm -f`. It then loops while the file still exists, copies from the updates folder, and falls back to copying from `BackupFolder` if the file is still missing. After that it restores the mode. It launches the program with `/r` right after the copies, and only then deletes the downloads and itself. Nothing ever starts the script.

The delete-and-wait loop looks like it waits for the program to let go of its files, but on Linux unlinking a running executable succeeds at once. The loop therefore never actually waits for anything. The window between `rm` and `cp` is the real danger, because a copy that fails or is cut short leaves no installed file. The backup fallback is also going away. The backup location is moving into its own per-version folder instead of being appended to `BackupFolder`, so the `b` prefix here would point at the wrong place. I would rather the installed file never disappear in the first place than depend on a fallback.

Here is the plan. The script takes the process id as its first argument and polls it with `kill -0` until it is gone, which is a real wait. It skips the wait when the argument is empty, so someone running it by hand still gets a working script. For each file it copies the update to a sibling named with a `.new-update` suffix, applies the saved mode to that copy, and renames it over the installed file with `mv -f`. The sibling lives in the same directory as the installed file, so the rename stays on one filesystem and swaps the file in one step. If any step fails, the leftover copy is removed and the old file stays exactly as it was. The `mkdir -p` for the destination stays ahead of all of this.

Restarting moves to the very end, after the downloads and the script itself are removed. I capture `std::filesystem::current_path` when the script is written and end with `cd` into that folder followed by `exec` of the executable with `/r`. The `cd` to the script's own folder at the top is still needed for the relative names. If `current_path` fails, the string is empty, and what `cd -- ""` does depends on the shell. That case is worth a look. The same `std::error_code` then serves the permissions call.

`CreateBatchFile` now returns `false` when the run is halted or the save fails, and `true` otherwise. A new free function, `StartRestartScript`, launches `/bin/sh` detached with the script and `QCoreApplication::applicationPid()`. The host interface gains `StartRestartScript` and `EndProgram` so the run can start the script and then ask the program to close. The code that calls `CreateBatchFile` still needs to use the result, call the host, and report a failed start. I still need to check that part of the run.

The tests' scripted host records the started scripts and counts end requests instead of launching anything. The tests should cover several things. A successful run starts exactly one script and asks the program to end once. A refused start reports an error and does not ask the program to end. The script text waits on `$1`, goes through the `.new-update` copy and `mv`, and puts the restart line last, after the cleanup lines. Running the script in a temporary folder with a copy source that cannot be read should leave the installed file unchanged and leave no `.new-update` file behind.